The round-trip fuzz check still skips any body holding an A or J value with an apostrophe or a zero byte, so losses in those cases go unnoticed. Text values should come back exactly, whatever bytes they hold, and the check should prove it for every A and J item.

Today exact_text walks the encoded body item by item. It reads each type code and length and aborts if an item runs past the end. It returns false for type codes 32 and 36 (F8 and F4). It also returns false for codes 16 and 17 (A and J) when any byte is an apostrophe or zero. A body that hits any of these is left out of the byte-for-byte and message-name comparison. The A/J exclusion hides any remaining inexactness in how text values are rendered and planned again.

I drop only the A/J exclusion and keep F4/F8, since float text is still not exact. I also update the header comment. This only holds if the render and parse path carries apostrophes, zero bytes and bytes above 127 through unchanged. I still need to confirm that path before relying on it, or the fuzzer will start failing. A test should render and re-plan A and J items that hold an apostrophe, a zero byte and a high byte, and check that the bytes and message name match.